Some lines in the pause menu code are too long for the project's line-length limit. One-line function bodies like CreateTitle also sit packed onto their declaration line. Other logic files have the same problem. The code should be reformatted to the house style, with no change in behaviour, so it reads consistently and the formatter stops flagging it.

At present, PauseMenu::CreateTitle puts its entire body on the same line as its signature. In PlaceTitle, the call to PauseMenuLayout::PlaceTitle passes the screen width and height on one long line. Only the second is past the wrap width used elsewhere in the project. PlayerSettings::ApplyVsync, LogicService::GetFrameRate, and several ZELM_PROBLEM calls in the level and map code have the same issue. So the cause is formatting, not logic. The likely fix is to apply the project's formatter settings, so that short functions are not merged onto one line and long argument lists wrap with continuation lines aligned to the opening parenthesis.

I will not hand-tune these lines. I will let the formatter's output decide the layout, so the next formatting run does not undo it. Every token has to stay exactly the same: the ScreenText arguments 500, 250, 250, 4.0f and " ", and the check for title text not equal to " ". No new test is needed. The existing pause menu tests should pass unchanged, and a formatter check should report these files as clean.